Producing a change chunk costs more than it should. The change body is built into one buffer, then copied into the chunk, then hashed. Rebuilding the changes of a loaded document often needs only their hashes, yet a full chunk is built for each one. Large changes also grow every column from nothing. I want a change chunk built with its column data copied only once and hashed as it is written. There should be a way to get just the hash. Column definitions should be shared with the document code. A change's message should be able to say "no message" apart from the empty string.

Today `encode_change_body_from` does the whole job in one pass into a single `ByteBuf`. It writes the deps, actor, seq, start op, time and message, then the other actors. Then it runs the column encoders, hands the fourteen columns to `write_columns` (which builds a separate metadata buffer and a concatenated data buffer), and copies both into the output, followed by `extra`. `encode_change` then has to wrap that body in a type-1 chunk and hash it. So the op data is copied from encoder to data buffer, to body, and again into the chunk. The column specs in `col`, `Column`, `RawColumn`, `write_columns`, `read_column_meta` and friends are declared in this change header, although document encoding needs them too.

I split encoding into two steps. `encode_change_columns` only produces the column vector, and `assemble_change` writes the header fields, the column metadata and the column data straight into the chunk, hashing as it goes. With `keep_chunk` false it produces only the hash. That is what the rebuild path in the new change-rebuild code wants when it has to recompute the hashes of many changes. The public entry point for views becomes `encode_change(header, ops)` returning an `EncodedChange`, and the body-only overloads go. I considered keeping `encode_change_body` and hashing its result, but that keeps the extra copy the task is about.

The column specs move to a shared columns header as `op_column::*` of type `ColumnSpec`. `change_op_columns` lists the change's columns in the order they are written, and `change_op_column_count` and `ChangeColumnSizes` derive from it. Callers that know the expected size of each column, probably from a document's own columns, can pass sizes, and the encoders reserve ahead. I only do that when `count >= 256`. Small changes are the common case, and reserving for them would likely waste more than it saves. The deflate-capable `write_columns` and the column-metadata reader leave the other source file. They need a home in the shared column code, and every user of `col::` has to switch to `op_column::`.

There are edge cases. A change with no ops used to get a column count of 0 and then `extra`. Now `encode_change_columns` returns an empty vector for `count == 0`, so `assemble_change` must write 0 columns and nothing else before `extra`. Empty columns must still be skipped in the metadata as before. The expand column stays empty unless some op set it. Change columns are never deflated, and the old call passed a `deflate_min` of 0, so `assemble_change` must not deflate either.

`Change::message` becomes `std::optional<std::string>`. On the wire a change chunk cannot tell none from "", so `ChangeHeader::message` stays a view and both encode alike. Whatever fills the header from a `Change` has to map a missing message to an empty view. Every place that tested `message.empty()` or read it as a string needs a look, and so does the decoder's choice of what to return for an empty message.

Tests should pin these down:
- For a range of changes, including zero ops, no deps, multiple actors, expand and mark ops, and non-empty `extra`, the chunk and hash are identical to what the current code produces.
- `assemble_change` with `keep_chunk` false gives the same hash and an empty chunk.
- Passing sizes, for fewer and for more than 256 ops, does not alter the bytes.
- A message of none and one of "" produce the same chunk and hash.